Importing a .syx file into the setup library takes in too much. A stream can round-trip byte for byte through the decoder and still hold a control mode the editor does not know, or a channel code that names no channel. Such a file becomes a "setup" the editor cannot show or send. Choosing something that is not a plain file, such as a device or a pipe, can also hang the import. Imports like these should be refused with a clear reason, and non-files should never be read.

Right now fromBytes checks two things: that the stream decodes, and that re-encoding gives the same bytes in Send's order. Both checks are about the form of the stream. Neither looks at what the values mean. A frame that sets a mode at or past numItemModes re-encodes just the same, so it passes. A channel value that is neither 0–15 nor one of the catalogue's channel-list codes passes too. After the round-trip check I mean to walk state.numbers() and, for each id, read itemFieldMode and itemFieldChannel. Any mode at or past numItemModes should be refused. For channels I'll use ControlCatalogue::channelListIndex rather than write my own list of valid codes, so the import follows whatever the catalogue knows. Each refusal should name the control and the value.

fromFile runs existsAsFile, then getSize, then loadFileAsData. The size check means nothing for /dev/zero, which reports zero bytes and then reads forever. A FIFO may never answer at all. So before opening anything I'll ask std::filesystem::is_regular_file on the UTF-8 path, passing an error_code so a failure just counts as "not plain". If the check fails, file.exists() decides which message to give: "not a plain file" or "does not exist". Reading then goes through a FileInputStream capped at maxStreamSize + 1 bytes. Anything longer is refused, which also covers a file that grows between the check and the read. Because of that, the message no longer quotes a byte count.

The tests should pin down both refusals. One sets a mode byte in an otherwise valid Send stream to 0x7F and expects ok to be false. The other, on Linux, expects fromFile("/dev/zero") to be refused and to return rather than hang.